The pitch/formant settings for configurations A and B, the selected configuration, speed, mix and naturalise all live inside the main window component, mixed in with the controls. Their rules can only be tested by building the whole window and clicking its sliders and buttons. We want that state and its rules held apart from the UI, so they can be tested on their own. The window and its test inspector should still expose the same values.

Today MainContentComponent keeps a private Config struct, an array of two (index 0 for A, 1 for B), and an int selectedConfig. The constructor resets them explicitly. The slider and button handlers edit them and push values to the feeder. The test inspector binds references to configs and selectedConfig, and its config(index) helper reads pitch and formant straight out of that array. The parameter tests have to drive everything through a full app fixture. I'm moving that state into a separate model class. It is built on the Feeder, owns both configurations, the selected index and the naturalise flag, and forwards every change to the feeder. The component holds one of these, constructed from its feeder, and the handlers call into it.

For this file that means the inspector drops its configs and selectedConfig references and binds a single ParameterModel reference to the component's parameters member. config(index) then reads through the model's configuration accessor, so the existing tests that check A's and B's values keep working unchanged. Tests that compared selectedConfig now ask the model for its selected index. Member order in the initializer does not decide the binding order; members are always bound in declaration order. The new model tests should pin down two things: selecting B leaves what the feeder plays for A untouched, and only the selected configuration follows edits.